The system settings dialog has an interface style option ("界面风格"), but choosing a style does nothing visible: the main window looks the same before and after, and the chosen style is not in effect at startup either. Users expect the main window to take the colours of the selected style. That includes its menus, its docked panes (including when they float), its toolbars and the view's right-click menu. Dialogs should keep the desktop's normal look. The change should take effect as soon as the settings dialog is accepted, without a restart.

Right now OnSystemSettings runs RunSystemSettingsDialog and then refreshes the view. Nothing reads settings_.hd, the style value, to change how the frame looks, so the setting is stored but never applied. I'll add a member, ApplyVisualStyle, that builds a palette from settings_.hd and sets it on the frame. I'll call it once in the constructor, after the window title is set, so a saved style holds from startup. I'll also call it after the dialog, but only if the dialog returns QDialog::Accepted and hd differs from the value saved before it opened. That avoids repainting everything when the user cancels or leaves the style as it was. The view refresh stays unconditional, as it is now.

Setting the palette on the QMainWindow alone isn't enough. Palettes pass down to child widgets, but a popup menu or a floating dock is a window of its own and may not get the frame's colours. So I'll walk the menu bar's QMenu children and every QDockWidget and set the palette on each one. Toolbars get a separate palette, so I'll set each QToolBar explicitly. I'm keeping the colour tables in a separate frame_style header, with FramePalette and ToolBarPalette as free functions, so the mapping from hd to colours doesn't live in the frame code. Dialogs aren't children of the frame in a way that inherits, so they keep the desktop look, which is what I want.

Two edge cases. Menus created after this call, such as the view's quick menu, don't get the palette, so ShowQuickMenu needs to copy the view's palette itself. The recent-files and tools submenus are probably refilled rather than recreated, but that still needs a look. A test should check that after a style change the frame, its menus, docks and toolbars carry the expected palettes, and that cancelling the dialog leaves them as they were.